Inserting a row from the column buffer should bind the values the buffer already holds to a statement that is prepared once per insert text and reused. Each insert is currently written out in full, which is costly in bulk loads. When a value cannot go through that way, the insert should quietly fall back to the full path, without showing an error box.

The buffer already keeps, for each of its intQtdColunas columns, a bound value in g_vinculo and a flag in g_valorInvalido. ExecutarComando and executarVinculado already run parameterized statements and keep the prepared statement for each distinct text. So I am adding InserirBuffer. It takes the insert text with "?" marks, copies the n buffered values into a ComandoVinculado, and hands it to executarVinculado. It returns false early in several cases: when g_estouro is set, when n is below 1 or above LimiteColunas, when cnnBanco is not open, or when any column is flagged invalid. The caller then takes the existing full route. The generica flag from executarVinculado is ignored here, because a false result already means "fall back".

The header needs the declaration and a comment that this path raises no box. The Condicao rework, which writes condition text only when asked for, goes along with it so existence checks don't build strings they never use. Tests should check the following. A normal row inserts with the same stored values as the full path. An invalid column, an overflow, or a closed connection returns false without writing anything. Repeated inserts with the same text reuse the kept statement. Condicao::sql() and sqlMarcado() still give the same text as before.